The card-plus-cash payment dialog opens without the focus in the cash amount edit, and Enter there does not lead on to confirming. The cashier should be able to type the cash part right away and finish with Enter, Enter, without reaching for the mouse.

Today Thypaid_frm builds its form, hooks edtpayExit to the focus leaving edtpay, and connects the OK and cancel buttons, but nothing puts the focus in edtpay when the dialog opens. Enter in edtpay also has no route to RzBitBtn1. The cash dialog Txs_postj_frm solves the same need by hand: it marks its OK button autoDefault and moves the focus there on returnPressed. Rather than copy that a second time, I want a shared helper, EnterGoesTo(edit, button), declared beside EnterMovesFocus. Txs_postj_frm then uses it too, so the two dialogs behave alike.

Focus on show belongs in a FormShow override that sets the focus on edtpay and selects all, so a prefilled amount gets overwritten. Moving the focus to the button should still run edtpayExit. If its check complains, the focus probably leaves the button, and Enter does not confirm blindly. A test should type an amount, press Enter twice, and check that the dialog accepts with that cash part.